Several game windows (player selection, state selection, man selection, the process window, the graph window and the record table) each take the whole GameWindows object, even though each one uses only a small part of it. That ties every window to the entire application and makes them hard to build and test on their own. Each window should receive only what it actually needs.

Right now the GameWindows constructor passes `*this` into TSelectPlayer, TSelectGos, TSelectMan, TProc, TGraph and TRecordTable. Each of those then reaches back into the coordinator for whatever it wants. From their use I expect most of them need only the language file and the game state. TSelectGos also draws rounded shapes, so it needs paintRounded_. The record table needs to know where the hall-of-fame file lives. I'll pass lang_ and game_ directly, add paintRounded_ for TSelectGos, and resolve the record path here with UserFile(HallOfFameFile). That is why this file needs the records/hall_of_fame.h include. Resolving the path in the coordinator means the table no longer has to know about FilePlaces.

TStart, TMain and TPreference keep taking `*this` for now. TMain holds several tabs and is being changed separately so that its tabs get narrow arguments from app_.Lang(), app_.TheGame() and so on. Each window's header and constructor must change to match, and any remaining reference through an app_ member needs to be replaced; I'll grep for those. Ownership and the restore-position loop stay as they are. A test should build one of these windows, for example TRecordTable with a temporary file path, without any GameWindows at all, and check that it reads the records correctly.